The topmost toggle in the window functions finds the X server connection and frees xcb replies with its own private code. The new embedding into the screensaver daemon's window and the preview pane need the same things, and all these places should share one way of doing them.

Right now SetTopmost asks qGuiApp for its QX11Application native interface and takes the xcb connection from it, returning early when there is none. The file also defines a FreeDeleter and a unique_ptr alias so that replies are freed with std::free. The run form will soon embed itself in a foreign window named by the daemon, and the preview form will place itself in a pane. Both need an xcb connection and owned replies too. Copying this setup into each file would let the copies drift apart, for example in how a missing application or a non-X11 platform is handled.

So I am moving the connection lookup into a platform header as X11Connection() and the owning pointer into XcbReply<T>. Here I keep the local Reply name as an alias for XcbReply, so the atom and property helpers stay unchanged. The null check after X11Connection() must stay. The shared helper probably returns null without an X11 application, just as the inline code did. A test should check that SetTopmost does nothing when the window is 0 or when there is no X11 connection.